Path existence checks report their answer as a bare int: 1 for a regular file, -1 for a directory and 0 for missing. Callers and tests compare against these magic numbers, and a -1/1 mix-up reads as plausible code that silently does the wrong thing. The answer should be a named kind that says file, directory or missing. Every caller and test should read unambiguously, and behaviour should stay the same.

Today HostFileExists stats the host path. It returns 0 when the path is empty or stat fails, -1 for a directory and 1 otherwise. FileExists on the drive files and RunBuilder's SourceDirectory and Exists pass that int through. The run builder then tests conditions like "exists == 0 || (exists != -1 && …)", and MakeDirectory's parent walk checks "!= -1". These are easy to misread. The disk file system has a member named PathKind that also returns these ints. I want PathKind as an enum with kFile, kDirectory and kMissing, so that member becomes KindOf. I'm not keeping the int and just adding named constants, because a scoped enum makes the compiler catch any comparison with a stray literal.

Each mapping must stay one-to-one: 1 becomes kFile, -1 becomes kDirectory and 0 becomes kMissing. Conditions must keep their exact sense, including the plan_ shortcut in Exists that treats planned paths as directories. The tests in this file check a case-insensitive lookup with a quoted directory and a path that continues past a file, which must still report missing. Other tests need the same literal swaps: drive-files, make, guarded run and control file. The DiskFileSystem tests need the swap plus the KindOf rename. The code should still compile everywhere.